Today, goods counted by quantity can end up sharing a code with a handset or SIM card. The only thing that blocks a counted code is a serial stock row that is still in stock. A piece that has been sold or returned still has a story (its serial record and its event history), and its code stays free. Counted goods entered or put back under that code then get told as that piece's arrivals and departures. The rule should be one code, one piece. Counted goods must not enter, or come back into stock, under a code a piece has held.

Right now `CodeTakenInStock` handles a serial category by deferring to `CodeInStock`. For any other category it asks one thing: does some kcfx row of category 手机, CDMA机 or SIM卡 (other than the excluded row) hold the code? That only covers pieces standing in stock. Once a handset leaves, its kcfx row is gone, but chgz and chsj still carry its code. So an accessory can be entered under that code. The story query probably joins document lines on ch alone, so it would then list those accessory lines as the handset's events. `PutBackFromOrigin` has the same gap: when a document is edited or cancelled, counted goods flow back into stock with no check on their code at all.

I'll widen the test and rename it to `CodeTaken`, since "in stock" is no longer true. For non-serial categories it keeps the kcfx check and also refuses when the trimmed code appears in chgz or chsj. I'll trim the code once and pass the trimmed value to `CodeInStock` too. I considered an alternative: only filter the story query by category, which another file is doing anyway. That alone would leave two kinds of goods under one code in stock and in documents, which is confusing for operators. Refusing at entry keeps the data clean, and the category filter in the story is a second line of defence. Callers of the old name need updating; `CommitDirectEntry` will call `CodeTaken` before its transaction. I'll also drop "库存里的" from `SerialCodeInStockText`, because the serial piece may no longer be in stock.

For `PutBackFromOrigin`, I only refuse when the goods are not of a serial category, no stock row already exists for their key (`FindStockRow` on `KeyOf(back, ghs, ck)`), and `CodeTaken` is true. If a row already exists, the counted goods were there first, and merging back into it is fine. Only a fresh row under a piece's code breaks the rule. The refusal is a `DocumentRefusal` carrying a new message: the goods may not return to stock and the document may not be modified. The check runs before anything is written, and the header's doc comment should say so.

Tests should pin down several cases. A counted entry is refused when the code lives only in chgz or only in chsj with no kcfx row. A put-back that would create a new row under such a code throws and writes nothing. A put-back that merges into an existing counted row still succeeds. A serial category still behaves as `CodeInStock` did, including the excluded row id. Codes with surrounding spaces match after trimming.